The phase-map difference program reads input2's header with its own private copy of the header parsing before reading the map, so it can refuse a size mismatch early. The header format is now known in two places. The library should offer a silent way to read only a map's size. It must not change the global Nx and Ny, so the program stops duplicating the format.

Today the difference tool has a local PeekMapSize that opens the file, reads four bytes and builds two int16 values from the little-endian bytes by hand. The library already does the same job in ReadSizes, and ReadPhaseMapSize and ReadPhaseMap each repeat the open, size check and negative-size check with their own messages. I'll declare a peek function in the header next to ReadPhaseMapSize. ReadPhaseMapSize is not enough here because it prints messages and sets Nx and Ny, and the caller needs Nx and Ny from input1 to stay as they are. The peek opens the file, calls ReadSizes and returns true only when both sizes come back. It prints nothing and leaves Nx and Ny alone.

It hands back negative sizes unchanged, so the caller's comparison still refuses them. ReadPhaseMap then reports a missing file or short header itself. It takes int16_t pointers so it matches how the sizes are stored. Separately, I'll fold the two readers' shared opening steps into one helper and keep their different short-header texts. In the tool, a shared function will print the size refusal. Tests should cover a missing file, a 3-byte file, a file that is only a header, and negative or maximum sizes. Each case checks the result, the sizes, empty stdout and stderr, and unchanged Nx and Ny.